Today the shell can only walk the gaits in the gait table, the ones the length, height and speed keys pick. A gait given by its own fields, from the explorer or from the command line, cannot be selected, started from or changed to. The shell should accept such a gait alongside the key levels, start a walk in any chosen gait, and go back to the key levels when a gait key is pressed. When the walker finds no usable step towards the chosen gait, the shell should stop asking for it at every step boundary.

Right now the selection is a single integer, `gaitSelection.gaitMode`. `idlePass` hands that number to `simulationStep`. `gaitRequest` decides the walk is behind by comparing `walkCycle.currentMode` with `gaitMode`. `startWalking` calls `simulationInit()` on a walker that lives as a global in the walking code. Nothing here can describe a gait that is not a table row, and the walker's current and pending gaits are now records (`current.mode`, `pending.mode`) rather than bare modes.

I'll let the selection say whether it is custom and, if so, carry the entry. One helper turns the selection into a gait target: the custom entry, or `tableGait(gaitMode)`. Another writes a target back into the selection. For a table gait it also recovers the key levels from the mode's bits, so the keys stay consistent. `gaitRequest` then compares with `sameGait`. The walker is passed in explicitly, and `walkCycle` moves into shell state so tests can own their instance. I could instead encode custom gaits as extra mode numbers, but the walker's change logic already tells table and custom changes apart through a special mode, so a full target is the cleaner thing to pass. `startWalking` gets an overload that takes the starting gait. The old form keeps starting at table gait 0 and probably needs the core set up first, so it calls `setupCore`.

The walker may refuse a custom change when neither a direct step nor a part-way one is usable, and then it keeps its gait. If the shell kept the selection, `gaitRequest` would report "behind" at every boundary and the walker would retry forever. So I watch the walker's refusal counter against a seen count and, on a new refusal, select the gait actually walked. Writing a selection sets `gaitChanged`, so both there and in `startWalking` I clear it again. Otherwise the next pass would send a spurious request. A gait key clears `custom` so the levels govern again.

Existing tests need the field renames and the walker passed in explicitly. New tests should check three things: starting in a custom gait walks it without a request; after a refused change the selection equals the walked gait and `gaitRequest` returns 0; and a key press after a custom gait brings back table mode selection.